The memory progress recorder's source puts `v_StepProgress` and `v_NextFile` each on a single line, while the other methods in the same file use multi-line bodies. Make these two match the surrounding layout so the file reads consistently. This comes up now because new memory-host tests are landing next to it. Behaviour must not change.

In `CT_MemoryProgressRecorder`, `v_StepProgress` pushes "step" and `v_NextFile` pushes "next file" onto `co_ProgressLines`. Both bodies sit on one line. `v_SetFileCount` and `v_StartProgress` sit beside them with their bodies on separate lines. The mismatch is only layout, probably from a formatter setting that allows short functions on one line. The new memory-host test files put some short bodies on one line too, such as `co_File` and the idle listener's `operator()`. I am expanding just these two bodies into braced blocks and leaving the strings and push order exactly as they are. I am not touching any formatter configuration, since that would reach well beyond this file.

Nothing changes at runtime. Progress listeners and the host control tests read these recorded lines, so they must stay "step" and "next file" exactly. No new test is needed. The existing ones, which compare the recorded progress lines, should pass unchanged. A quick check of the formatter setup is still worth doing, so a later formatting run doesn't collapse these bodies back onto one line.